The drawing tests pin down `pl::BreakTextLines`, a word-wrap helper separate from `DrawText`. We want to back that helper out so that `DrawText` is again the only word-wrapping code in the drawing layer. The tests must stop referring to it, and the build must stay clean. The existing `DrawText` word-wrap tests should go on covering wrapped output. Related test scaffolding that relied on chart internals should also be trimmed back.

The test `BreakTextLinesAsDrawTextBreaksThem` runs four cases through `pl::BreakTextLines`:
- a two-word fit,
- one pixel too narrow,
- a word wider than the width,
- embedded line feeds.

For each case it also checks that `DrawText` with `kTextWordBreak | kTextCalcRect` reports the number of lines times `TextMetrics::height`. Once the helper goes, this test cannot compile, so it has to go as a whole. I'm not rewriting it against `DrawText` alone, because `WordWrapReturnsHeightUsed` just above already checks the rectangle and the height returned for "aaa aaa aaa". The break positions themselves are visible only through the helper's result.

That test is probably the only user of `<string>` and `<vector>` in this file. I'll drop those includes too, but I still need to confirm that nothing else in the file uses `std::string` or `std::vector`, so that I don't end up leaning on transitive includes.

The same cleanup reaches the compass hour-label test. `ExpectedCorner` recomputed where each hour label should sit, using `ComputeCompassPlaces` and `CompassCurvePoint`. With it gone:
- the `chart/compass_chart.h`, `core/julian_day.h` and `ui/draw_window.h` includes go, as does `<cctype>`;
- the two-digit check switches to `find_first_not_of`;
- the curve box is built from the `XywhRect` directly rather than through `ToRect`;
- the class comment is reworded to match what the test now asserts.

The edge cases that were tested (dropped spaces at a break, an overlong word on its own line, empty lines between line feeds) are no longer covered by this test, not even through `DrawText`'s height. That is an accepted loss while the helper is out.